Fetching an https address through a configured HTTP proxy fails at once with an "IOHandler value is not valid" error, so any user who sits behind a corporate proxy cannot reach secure sites. The client should open a tunnel through the proxy to the target server and speak TLS to that server inside it. If the proxy asks for a sign-in, it should be answered with the system's own Negotiate or NTLM sign-in. That sign-in must go to the proxy only, never to the server inside the tunnel. A proxy that keeps challenging must not be able to hold a call in an endless loop.

When a proxy is set, `SelectEndpoint` points the connection at `ProxyParams.ProxyServer` and `ProxyPort` and returns `rkProxy` for plain http. Plain requests then go out with an absolute URI. For https it throws `EIdIOHandlerPropInvalid` before anything is sent, so tunnelling is missing entirely. `WriteRequest` also adds the proxy headers whenever a proxy server, credentials or the Basic flag is set, whatever the route.

A tunnel differs from a plain proxy connection because it serves only the server it was opened to. The reuse check compares only Host and Port against the proxy, so a kept connection could carry a request into a tunnel to the wrong server. I'll record the tunnel's target in a `tunnel_` member and add it to the comparison: empty for plain proxying, "host:port" for TLS. The direct route must also drop any connection that still has a tunnel, so a non-empty `tunnel_` forces a reconnect there. `EstablishConnection` clears `tunnel_` whenever it opens a fresh connection. On the new `rkTlsProxy` route it then builds the tunnel if none stands, before `WriteRequest`.

I'll put the handshake in its own `OpenTunnel` loop instead of reusing the retry machinery in `PerformRequest`. It has to finish before the real request is written, and its answers come from the proxy, not the server. Each round writes a CONNECT with Host, User-Agent and, if present, a Proxy-Authorization header from `ProxyParams.Credentials`. An IPv6 literal goes in brackets. The loop reads the head and skips 100 responses, bounded by `kMaxInterimResponses`. A 2xx ends the loop. A 407 is answered by `ProxyAuthorizationStep` while `ProxyAuthAttempts` is below `AuthRetries`. Any other status, or a refused step, resets the credentials and raises the protocol error. After a 407 the body is discarded, and if the proxy won't keep the connection I reopen it. Once the tunnel stands, `StartTls` runs with the server's name, not the proxy's. This needs the protocol object's `ReadResponseHead`, `DiscardBody` and `RaiseProtocolError`, so the protocol class has to name the client as a friend.

Two edge cases matter. `PerformRequest` currently zeroes both `AuthAttempts` and `ProxyAuthAttempts` before the `break` that ends that switch case. A proxy that closes the connection after every 407 would then reset the count every time and never stop. I'll keep the proxy count running when the status is 407. Also, the Proxy-Authorization header must reach the proxy only. `WriteRequest` therefore adds the proxy headers only on `rkProxy`, never inside a tunnel where the server would read them.

Other pieces change with this. `ProxyAuthorizationStep` continues a handshake already under way, or else starts Negotiate or NTLM through a replaceable `ProxySignIn` hook, and records why it declines. `SetHeaders` stops building Basic credentials for a proxy. There is a refusal exception type, and the route enum and the `tunnel_` member need declaring. The `EIdIOHandlerPropInvalid` throw for https disappears.

Tests should pin down several things. Plain http through the proxy still goes to the proxy's host and port with an absolute URI. An https fetch sends the exact CONNECT head, then the origin-form GET inside the tunnel, starts TLS once with the server's name, and counts as a second connection. A second fetch to the same server sends no CONNECT. A different server gets a new CONNECT, and a 502 there surfaces as a protocol exception with reply code 502 and no TLS started. A Negotiate exchange must complete without its token ever appearing after the tunnel is up.